The catalogue search code names a kind by its raw table number inside and only turns it into a `Kind` at the public edges. It converts back and forth with `kindtable` and `kindoftable`, and it checks ranges by comparing table constants. This makes it easy to pass the wrong number. It also sits badly beside the record-editing, statistics and verify code, which are moving to `Kind` throughout. I want search to work in `Kind` all the way through, with the same results, the same kind bitmask for callers, and the same name-table keys on disk.

Today every helper in the search code takes an `int kind` that is really a table number: `fullnamesofkind`, `fullnameof`, `build`, `changedrecords`, `Placer`, the incremental updater, `kept` and `namesof`. `DB_SearchCodes` receives a `Kind`, turns it into a table number at once, and range-checks it against `TitleTable` and `SongTable`. Then `namesof` converts it back with `kindoftable` just to reach `DB_SearchChanges`. `DB_Search` loops over the table numbers, calls `kindoftable` once per kind and again for every hit, and tests `kind == TitleTable` to decide whether a hit gets its first artist. The meaning is right, but the types don't guard it, and the round trips are noise.

My plan is to make `Kind` the type everywhere in this file and call `kindtable(kind)` only where a table number is truly needed. Those places are `DB_Table`, the two-byte lead written with `quill::put2` for the name-table keys, the `F_Kind` comparison on name-table entries, and `CodeLookup`. I prefer this to keeping ints with a typedef or an assertion. The neighbouring files are adopting the same shape (`validkind`, iteration over `kKinds` and `kAttributeKinds`, `Kind::Album` in place of `TitleTable`), and matching them keeps the codebase uniform. Only the in-memory signatures change. The bytes written into keys and the values compared against stored fields are the same table numbers as before, so the on-disk format is untouched.

In `DB_SearchCodes` I replace the range check with `validkind(kind)` on the `Kind` itself and drop the local conversion. `codes->clear()` still runs first, so the output is empty on a bad parameter exactly as now. In `DB_Search` I loop over `kKinds` and compute `table = kindtable(kind)` once. The caller's `kinds` mask stays keyed by `1u << table`, and `results->found` stays indexed by table number. Callers see no difference. The first-artist test becomes `kind == Kind::Album`. `DB_SearchMemory` names the three kinds instead of the three tables.

One edge to watch is `kept`. It holds a static array of three `SearchIndex` objects indexed by `kindtable(kind)`, so it relies on the table numbers of the three kinds still falling in 0..2, as the old code did. I leave that as it is rather than inventing a second index scheme. `changedrecords` still reads `entry.field(F_Kind).asint()` and must compare it with `kindtable(kind)`, not with the enum's own value, because the stored field holds the table number. The same applies to `lookup.find` and `lookup.cursor` there and in `DB_Search`.

The other files in the same move need matching edits. Insert and rename drop their `iskind` helper. Statistics and purge loop over kinds. Verify's `shownname` takes a `Kind` and uses `attrkind`. I should make sure `validkind`, `kKinds`, `kAttributeKinds` and `attrkind` are declared where all of these files can see them, and that `kKinds` lists album, artist and song in the order the old loop visited them. Results are appended per kind, so the order probably matters to whoever displays them.

Tests should cover the following:
- A search over each kind alone and over all three through the bitmask, returning the same codes and full names as before.
- Album hits that still carry a first artist, while artist and song hits do not.
- An out-of-range `Kind` passed to `DB_SearchCodes`, which returns `BadParam` with an emptied `codes` vector.
- A rename, and a change to a name-table entry only, after which the kept index updates incrementally and finds the new name.
- `DB_SearchMemory` still summing all three indexes.